The settings tests cover the same ground twice. One test loads well-formed stored values and checks that each change saves everything in order. A separate table test walks seven stored texts through every control. The odd stored values that matter, such as an interval under a minute, an offset that is not on the list, and a server index too big for 16 bits, should be folded into the single load-and-save test. That test should then show that such values load as the controls can show them, write nothing while loading, and are saved back in their corrected form. The separate ToLong range test should go as well.

Today the Rig fixture takes an optional map of stored texts, defaulting to empty, and seeds the fake store under "Veltrano/General/". The first test loads clean values (Interval 20, Offset -60, ServerIndex 2 and so on). It checks that every handler ran once without writing, and that unchecking chkUseIP then writes all six keys in order followed by the autorun entry. The second test builds a Rig for each of seven stored texts and checks the interval text, the three check boxes, the offset index and minutes, and the server index. It passes its map explicitly even when it is empty, so no test shown relies on the empty default.

The trouble is that the two tests split one story. The table checks what the controls show straight after loading, but never what gets saved afterward. The load-and-save test only uses values that pass through unchanged. So nothing pins down that a corrected value is also what goes back to the store. Several rows of the table mostly restate number-parsing rules that the ToInteger tests already cover with their own table.

I plan to feed the load-and-save test deliberately awkward values: Interval "0", Offset "-5" and ServerIndex "65537", with the three check boxes at "1". The save after unchecking UseIP should then carry Interval=1, Offset=0 and ServerIndex=-1. That shows the interval shows 1, the offset falls back to the default entry, and an index that does not fit 16 bits picks no server rather than wrapping to server 1. The loading log changes too. Interval probably appears twice because the text is set and then corrected, and ServerIndex drops out, probably because no selection change fires when nothing is picked. I still need to confirm both against the control fakes rather than just accept the output. The important part is that loading still writes no key=value entries. The autorun checks and the offset index-to-minutes loop stay as they are.

I am dropping the table rather than trimming it. Its remaining cases are " 2 " (kept as text, refused by a check box), "30.5" and the empty store. They rest on conversion behaviour that belongs in the ToInteger tests. Keeping a second Rig-per-case test costs more than it adds once the edge values live in the main test. With the table gone, nothing needs an empty Rig, so I am removing the default argument. That makes every test state what is stored.

In the conversion test file, the ToLong case checks the signed 32-bit bounds, rejection of 2147483648, and of a fractional value. Probably nothing in the settings path needs ToLong once loading goes through ToInteger's behaviour. Whether ToLong itself can go, and whether any other code still calls it, still needs a look before I remove its test. If it stays in use, the test should stay too.

What the merged test must pin down: the exact write log while loading, including the repeated Interval; the full ordered save with corrected values and the autorun path; the empty autorun entry after unchecking chkAutoRun; and the offset minutes for each index. Writing the expected strings out literally keeps any drift in how values are corrected or ordered visible.